The recording printer used in tests pretends that saving a picture always works, and it writes nothing to disk. Code that saves a report picture and then reads the file back, or that has to handle a failed save, cannot be tested against it. Tests need a real bitmap file written at the given path, a count of the pictures opened, and a way to make every save fail.

At the moment the Recorder's saveBmp ignores the path it is given and returns true. The real Qt picture device now writes a 24-bit Windows bitmap file. Code that saves a picture and then loads or shows the file therefore behaves differently under the double than on the desktop. In tests the file would be missing, and the failure path can never be reached. I will have saveBmp write a fixed one-pixel white 24-bit BMP, kept as a byte table in an anonymous namespace. It truncates any existing file and reports success only if the stream flushes cleanly. Rendering the recorded drawings into a real image would be far more than any test needs. What matters is a valid, loadable file at the right place.

I will also add two public fields on RecordingPrinter. One is `pictures`, incremented in openPicture. The other is `savesFail`, which makes saveBmp return false before it touches the disk, as it would on a folder that cannot be written. The header needs both fields, and the source file an include of fstream. Tests should check that a save creates a readable bitmap at the path, that savesFail leaves no new file and returns false, and that each openPicture raises the count by one.